Loading a MAME-style set has two faults. First, the set is treated as the arcade program whenever the chosen first program part carries the "arcade" label, even when that part was only matched by file name and its contents were never checked. Second, the BIOS fix data is always padded or cut to a fixed BIOS size rather than kept at the size actually found. As a result, unverified files can switch on arcade handling, and the BIOS fix data comes out at the wrong size. Both should follow what was actually loaded.

In try_mame, arcade currently depends only on program[0].entry->label being "arcade". The entry may have been chosen by name alone, so a misnamed or altered file with the arcade program's name would flip the set into arcade mode. A flag, program_checked, probably already exists in this function and records whether the program parts were verified by checksum. It is not visible in these lines, so I need to confirm it before relying on it. I'll add it to the condition instead of trying to re-verify here, because verification is the job of the matching step.

For fix_bios, the code assigns BIOS_SIZE zero bytes and converts std::min(BIOS_SIZE, data size) bytes. A short file is therefore padded with zeros, and a long one is truncated. I'll size the buffer from bios[KIND_BIOS_FIX].data and convert all of it. An empty BIOS fix then gives an empty buffer, so whoever reads fix_bios needs a check for that.

Tests should cover three cases. A set whose program is matched only by name should not be treated as arcade. A checksum-verified arcade program should be. And fix_bios should match the size of the BIOS fix file, for example the 192-byte one in the test game.